When another program holds the call log locked at start-up, every incoming call tries to open it again. Each try waits about two seconds for the lock, so a burst of calls stalls the program. Each try also writes the whole "Prepare DB" sequence to the log again, which floods it. While the lock is held, a call should be tried against the call log without waiting, and each call should add just its own "call record not written" line. Once the lock goes away, the next call should open the log normally and be stored.

Today `WriteCallToDB` checks for `!s.CallLogDB && s.CallLogBusy` and then simply calls `PrepareDB()`. That function writes "Prepare DB: Starting" and "Step 2 complete" to the console. It then calls `CallLogDatabase::open`, which sets `sqlite3_busy_timeout(db, 2000)` before its first schema read. So every retry against a held lock blocks for the full timeout, and it logs the same start-up chatter and failure handling as the real start. With several calls queued, the delays add up.

I'll move the body of `PrepareDB` into an internal `openCallLog(bool again)`, with `PrepareDB` calling it with false and the retry in `WriteCallToDB` calling it with true. On a retry the function skips the starting message and asks `open` not to wait. If `open` fails and reports `busy`, the function stores the error in `CallLogError` and returns before any further logging. `open` gets a `lockWaitMs` parameter used only for the probing `select count(*) from sqlite_master`. After that read succeeds, the timeout goes back to a named `LockWaitMs` of 2000. I don't simply set a zero timeout on the connection, because a connection that opens late should still ride out brief locks on its later statements. A failure that is not `busy` still goes through the full path on a retry, so real errors keep being reported.

The test should cover both phases. First it holds an exclusive transaction from a second sqlite handle and confirms `PrepareDB` marks the log busy. Five calls should then finish in under `LockWaitMs` in total and add exactly five log lines, each starting with "Error, call record not written: CIDDATE=…", and `CallLogBusy` should stay set. After the holder commits, one more call should open the database and log "Database OK", which is probably the existing success message. That call should also leave only its own row in CALLLOG.